The windows of the program raise many requests through signals: the main configuration form, the layout editor, the update group, the info panel, the display and the remote window. Nothing checks today that the program wires each of these to something. If one is left unconnected, clicking the button or editing the field simply does nothing, with no error and no warning. I want the program's tests to catch this. After the program starts, every request signal these windows declare should have at least one listener, and the test should name the signal that has none.

Right now the Program test class starts a Program with a FakePlatform and a temporary settings directory and checks things like window sizes. Nothing in it checks the signal wiring that Program does between the windows and the logic behind them. That is a gap, because a Qt signal nobody connects to fails silently. A button wired to a signal like ConfigForm::retryClicked or LayoutEditorPanel::saveClicked would look fine and do nothing, and no existing assertion would notice.

I need a way to ask whether a signal has any receiver. QObject::receivers is protected, and isSignalConnected needs a QMetaMethod plus access from inside the object. The simplest public probe is QObject::disconnect(sender, signal, nullptr, nullptr). It returns true only if at least one connection existed and was removed. Because the test owns its own Program instance, tearing the connections down is harmless: the program is thrown away at the end of the test. I could instead add a test hook to each window that reports its connections, but that puts test-only code into production classes. The disconnect trick needs nothing new from them beyond the accessors Program probably already offers.

To keep the list readable I'll wrap the check in a local macro, ANSWERED. It calls QVERIFY2 with the stringified signal name as the message, so a failure says exactly which request is unanswered. I'll #undef the macro at the end so it doesn't leak. Each sender is reached through Program: mainWindow() for the ConfigForm, its layoutEditor() and updateGroup(), info().logic() for the InfoPanel, display().logic() for DisplayControl, and remote().logic() for RemoteControl. If any of those accessors is missing or returns a different type, I have to add or adjust it so the test can reach the object. The test then needs the DisplayWindow, LayoutEditorPanel, RemoteWindow and UpdateGroup headers included.

There are edge cases. Pointers to signals are taken through const object pointers, and the static QObject::disconnect overload takes a const QObject*, so that works. Some signals come in pairs, such as keepConnectedToggled and keepConnectedClicked, or autoRefreshToggled and autoRefreshClicked. Both must be listed, because one of the pair may be wired while the other is forgotten. ConfigForm::unloading is a lifecycle signal rather than a user action, but it is still a request that must be answered, so it belongs in the list. The program must actually be started with program.start() before checking, since the wiring probably happens there and not in the constructor.

The test fixes one thing: after start(), every listed signal has at least one connection. The list is written out by hand, so a new signal added later is not covered automatically. The comment above the test states the intent so the next person extends it. Enumerating signals through the meta-object would catch new ones, but it would also catch notification signals that aren't meant to be requests, and the failure messages would be harder to read.

If running it shows a signal with no listener, that is a real bug, and I fix it in Program's wiring rather than dropping the signal from the test.